Store files are meant to live strictly inside the application's data directory, but today only the spelling of the requested name is checked. A symbolic link in that directory, or one planted there after a store is loaded, can send loads and saves to files elsewhere. A name with an embedded NUL byte is silently cut short by the system and becomes a different file. Writes killed half-way also leave temporary files behind that are never cleaned up. Names should be judged by where they really lead, NUL should be refused, and leftover temporaries should be cleared at start.

Right now `store_path` rejects empty, absolute and `.`/`..` names, then returns the data directory joined with the name. That check is purely lexical. `save` hands `st.file` straight to `write_atomically`, and `reload` hands it to `read_store`. So `escape/secret.json`, with `escape` being a link to a directory outside, passes, and so does `secret.json` when it is itself a link out. A name like `"settings.json\0.txt"` also passes: the path object keeps the NUL, but the system call stops there and opens `settings.json`.

Extending the lexical rules cannot see links, so I will judge the joined path on its canonical form. I will wrap `canonical_inside` against `app_data_dir()` in a helper, `inside_data_dir`, which throws `bad_args` with its error. `store_path` will call it. I will not check once at load time, because a link can appear between load and save. So `save` and `reload` will run the stored path through the same helper each time. The NUL test comes first in `store_path` and gets its own message, "invalid store path: the name holds a NUL byte", because the lexical check would otherwise see a harmless name.

There are several edge cases. A name whose target does not exist yet, such as `escape/new.json`, still has to be refused, so the check must resolve the existing prefix rather than require the file to exist. A link to `settings.json` that stays inside is fine and should resolve to the very same store: loading `alias.json` should give back the same rid as `settings.json`. A dangling link in the data directory pointing at a missing file outside is the awkward one. I want it accepted, and the atomic rename should replace the link with a regular file instead of creating the outside target. I still need to look at whether `canonical_inside` treats a dangling last component that way, or whether it needs adjusting. The refusal text is "forbidden path: " followed by the requested, non-canonical path.

For temporaries, `write_atomically` probably writes `name.tmp-<pid>` before renaming. A store `setup` hook will call `remove_stale_temporaries` on the data directory, subdirectories included. It must only delete files whose suffix is a number naming a process that no longer runs. It leaves alone our own pid, live processes like pid 1, suffixes that are not numbers or are empty, ordinary store files, and symbolic links even if their names match the pattern.

The tests should pin all of this down. Both NUL forms should be rejected for `load` and `get_store`. Link escapes, both through a directory and as a file, should get the exact forbidden-path text. Afterwards the outside secret must be unchanged, no `new.json` or `absent.json` should appear outside, no `settings.json.txt` should appear, and the replaced dangling link should hold `{}`. The alias should share the rid. A late link should let `set` succeed but make `save` and `reload` fail with the same message.

For the cleanup test, I can get a reliably dead pid by forking a child that exits and waiting on it. I will plant stale files at top level and in `sub/`, plus the kept cases, and check that survivors exist by `symlink_status` so the link counts as present. Alongside this, `read_store` gains a nesting-depth check before parsing, since whatever is read gets dumped again on every save.